When slotsync.exe is given several databases (for example "-d Shop,Back" with "-j 2"), it should handle each database in a separate process of its own and then print one combined summary line. The Windows/Wine command path has no coverage that confirms this. We need to know that each database receives the full, identical driver conversation and that the totals add up, so that multi-database runs under Wine can be trusted.

The existing WindowsCommand tests, such as Committed and RolledBack, run slotsync.exe under Wine against a single database through a scripted ODBC driver. When several comma-separated databases are passed, the program is expected to launch itself once per database, possibly in parallel with -j, and then add up the results. If every child writes to the same driver log, the two processes interleave their output and the log cannot be compared. So the scripted driver probably needs to expand a {database} placeholder in SCRIPTED_ODBC_LOG, giving one log per database. That expansion lives in the driver, which still needs a look, and ScriptCounts probably has to serve answers for more than one connection.

The test should run with "-d Shop,Back -j 2" and check three things: exit code 0, a final output line of "2 databases: 2 in step", and for each name a driver log that matches DriverLogOf(recordedLog) after lines starting with "ATTRIBUTE " are dropped. I drop those lines because the spawned children may set connection attributes differently from the recorded single run. Those attributes are not what this test is about. Comparing each database's log separately also confirms that neither process skipped steps or took over the other's session.